The header for the path-naming helpers still exposes the date stamp machinery: the stamp size constant, the function that formats a LocalDate into a YYMMDD stamp, and the function that builds today's stamp. These are internal details of how dated names are produced, and no other part of the code should depend on them. Please make them private to the source file so the header only describes what callers actually use. The way stamps are formatted must not change.

Right now the header declares DATE_STAMP_SIZE, format_date_stamp and make_date_stamp next to the path helpers that callers genuinely need, such as drop_trailing_separators and assemble_dated_name. The source file defines the two functions at namespace scope, after drop_trailing_separators. Because of that, anything that includes the header can call them and rely on the seven-byte buffer size. That widens the interface for no reason and makes the stamp format harder to change later. The simplest fix is to give them internal linkage. The source file already has an anonymous namespace at the top, holding is_lead, append and lead_bytes_for, so I will move the constant and both functions into it.

I could mark them static where they are now. But the constant must be visible before either function's signature uses it. Keeping all the private helpers in one anonymous block also matches how the file is already organised. The "today's local date" comment that sits on the header declaration moves onto the definition. The bodies stay exactly as they are. The year is reduced modulo 100 and kept non-negative for years before the era, each field is written as two digits, and the terminator goes at index 6. LocalDate and get_local_date probably still reach this file through the header's platform include. I still need to check that, and to check whether any other file or test calls these functions or uses DATE_STAMP_SIZE, because those uses would stop compiling.

Tests should not call format_date_stamp directly any more. They should go through the public code that builds dated names and check that the stamp still comes out as six YYMMDD digits. Year wraparound and single-digit month and day should be covered wherever a fixed date can be supplied.